Every font-related resource map travels through the content interpreter as six separate parameters. These are the ToUnicode map, widths, code byte counts, codespaces, font matrices and font metrics. The same six also appear as six fields in page resources and in each Form XObject, and as six arguments to the font loader. Each call site has to pass them in the right order, and adding a seventh font map would mean touching every signature again. The six should travel as one bundle through the interpreter, Form XObjects and page resources. Behaviour stays exactly the same: text extraction and font selection give identical results.

Right now `interpret_content` takes `to_unicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices` and `font_metrics` as six consecutive const references. It packs them, along with colour spaces, forms and the ExtGState fonts, into a `CorContentResources` of references. `select_font` takes the whole `CorContentResources`, though by its name and use it only needs the font maps. `draw_form` recurses by listing all six members of `CorFormXObject` one by one. Every new font attribute would spread across the headers, the loaders, the page resources, the form struct and the tests.

I'm introducing a single `CorFontMaps` type in a core header. It holds the six maps under the same member names. `CorContentResources` then keeps one `const CorFontMaps& fonts` reference in place of six. I'm keeping the member names unchanged so that code reading `run.resources.to_unicode` becomes `run.resources.fonts.to_unicode` and nothing else moves. Another option would be to store the bundle by value in `CorContentResources`. But the interpreter only borrows from the page or form that owns the data, so a reference keeps today's lifetime rules. `select_font` narrows to `const CorFontMaps&`, which shows it depends on fonts alone, and `set_font` passes `run.resources.fonts`.

The recursive call in `draw_form` becomes `form.fonts`, while the trailing arguments keep their current order: clip, colours, spaces, render mode, work, state and gstate fonts. I have to be careful here. The parameter list gets shorter, and a shifted argument could still compile if neighbouring types happen to line up. So I'll compare each remaining argument against the new declaration.

Outside this file, the header declaration changes the same way and includes the new font maps header. `CorFormXObject` and `CorPageResources` each replace their six fields with `fonts`. `load_resource_fonts` takes one `CorFontMaps&`, and `load_form_xobjects` comments need updating now that the parent carries a bundle. Page loading probably gets a helper that fills a page's font maps under object_mutex. Any other caller of `interpret_content` or readers of those fields still need a look so that nothing keeps the old field names.

The tests are the check that behaviour hasn't changed. The interpreter test fixture should fill `fonts.to_unicode`, `fonts.widths` and the rest. `make_form` should copy `parent.fonts` in one assignment. The existing font selection test should keep passing with `r.fonts.font_metrics`, `r.fonts.widths` and `r.fonts.font_matrices` set for the named fonts, and it should confirm that metrics, hinted widths and slanted matrices still drive the selection. Form tests also matter, because nested forms must keep inheriting the parent's font maps through the single copied field.